Some sensors have an auto-exposure metering window of their own, but the AE region the library reports and sets is independent of it. Setting a region never reaches the sensor, and reading one back gives the stored values instead of what the sensor actually holds. The region should follow the sensor's own window wherever there is one. Saved and applied parameter blocks should carry and program that same window. Sensors without a window should keep today's behaviour.

Today AutoExposure keeps the region as plain stored state. It starts as 0, 0, captureWidth, captureHeight, AESetRegion records the four values, and AEGetRegion returns them. On a sensor whose AE has its own window, that region is never pushed down. So what the user reads back can differ from the window the sensor meters on, and a collected ParamBlock's nAERegion describes something the hardware doesn't do. I plan to route this through the host. AutoControlHost gains SensorAESetRegion and SensorAEGetRegion, and CDevice forwards both to its SensorGroup or answers RET_NOTSUPPORT. AEInit asks the sensor for its window and uses it as the starting region if that succeeds. AESetRegion hands every region to the sensor. AEGetRegion reads the sensor back instead of trusting the stored copy.

The readback matters because the sensor may adjust values; the param-block test expects even coordinates (101 becomes 100). When the host answers anything but success, the stored-region behaviour must stay as it is. The fake host keeps a window that only changes while aecAnswer is success. The test should pin down three things. Without a window, the region starts as the capture frame and reads back exactly as set. With a window, init picks up the sensor's window and a set is forwarded. A later change made on the sensor's side is what AEGetRegion reports.